Page tabs on the launcher panel are drawn as plain buttons in their page's flat colours. They look out of place beside the panel's item buttons, which are now owner-drawn. Tabs should show a shaded, grainy texture built from the page's own colours, with a lighter look while the mouse is over them. While hovered, the panel's bottom strip should say "Click to switch!".

Today the index button only maps the four page colours onto CButtonEx's six slots. It forwards clicks and right presses, and painting falls to the base class. CButtonEx now draws itself through virtual slots: PaintBackground, HoverText and the rest. That lets the tab override only the background and the strip text and keep the base class's edge, icon and caption drawing. I'll hold two 8-bit DIBs, one normal and one hot, so painting only blits a prebuilt image at the button's size instead of computing noise on every WM_PAINT.

BuildBackground takes an effect number, and only effect 6 exists. Any other value, or a call before the window exists, leaves both images empty. PaintBackground must then fall back to the plain colours. The hot image is a copy of the normal one with its palette tinted toward the 3D highlight colour by hotBlend. A pressed tab paints the hot image offset by one pixel. The palette is built from slots 0 and 2, so callers must set the page colours before building. A resize probably needs a rebuild too, and that still needs a look. A test should pin down that a tab with no texture paints exactly as before. It should also check that an unsupported effect leaves both images empty, and that after a build the hot image differs from the normal one only in its palette.